The memory check that runs before capture still assumes the whole built GIF stays in memory. Because frames are now streamed to the file as they are built, it overestimates memory and refuses long or large animations that would actually fit. The estimate should reflect what the build really holds at once, so that only builds that cannot fit are refused.

Today EstimateBuildBytes charges about two bytes per pixel for every frame, on the belief that the finished GIF keeps every frame until it is saved. It adds the decoder's video-sized work and one frame in treatment on top. With streaming, the build holds only a few frames at a time whatever the frame count, so that per-frame term wrongly grows with the range. The frame count should only matter when the GIF is kept in memory as bytes, which the size search does with two tries at once.

I'll pass a small description of how the build holds its work. It gives the number of build workers, from which I count frames in treatment and in encoding plus one frame waiting for the next, and whether bytes stay in memory. "Smaller Size" adds its own screen buffers. The caller must count frames in play order, since ping-pong plays the middle frames twice, and take the worker count from the pool and the in-memory flag from --max-size. The header comment should say the same. The CLI test has to add --max-size so its huge clip is still refused, because streamed it would need only a few frames' worth.